While the show plays, the keyboard does nothing. Space should pause and resume the soundtrack, Left and Right should step back or forward by a beat, Shift with an arrow by a bar, and Home should return to the start. This makes scenes easy to review without a game pad or the sync editor.

This header holds the show's timing: the default tempo, rows per beat, and rowsPerSecond at the show's tempo. It says nothing about beats or bars in seconds. Beat and bar scrubbing in the engine needs both. The plot code already defines its own kBeatsPerBar of 4 for drawing bar lines. I move that constant into this header so the plot's bar lines, the soundtrack's bar map and the keyboard scrubbing all share one definition, and I delete the local copy from the plot file. I also add secondsPerBeat as 60 divided by showTiming().beatsPerMinute. It follows the pattern of rowsPerSecond(), so a show with its own tempo scrubs correctly.

In the engine, a bar step is bars times kBeatsPerBar times secondsPerBeat(). The seek clamps at 0, the same as D-pad scrubbing. A whole-engine test should pin down that one beat step moves the soundtrack by secondsPerBeat and a shifted step by four beats, and that a show paused with Space does not end.